The help text is vague in two places. For --max-redirs it gives only the default of 50 and never says what 0 means. For the FTP quote command, its "SIZE f" example leaves users puzzled when many servers refuse SIZE in ASCII mode. The help should say that 0 follows no redirect and returns the redirect response itself, and that "TYPE I" should come before "SIZE f".

Right now kCommonHelp describes --max-redirs as "with -L at most N of them (default 50)". That leaves open whether 0 is rejected, means unlimited, or stops redirects. I need to confirm what the option handling actually passes to libcurl for 0. Assuming it follows no redirects and returns the 3xx response as the result, I will say exactly that: "0: none followed, the redirect itself is the answer". The column layout has to stay consistent, so the continuation goes on a second line indented to the description column.

In MakeCommands, the quote command's long description gives "SIZE f" as if it works on its own. Many servers answer SIZE only in binary mode, so that example can fail. I'll change the example to "TYPE I" "SIZE f" with a short reason, and re-wrap the paragraph so the lines keep their width. Only help text changes here, not behaviour. If there is a test that snapshots the help output, it needs updating so the new wording and line breaks are checked.